Several source files each carry their own private copy of ASCII upper-casing, case-insensitive comparison, strict decimal parsing of a port number, and little-endian byte assembly. The copies differ slightly. Some go through the locale-dependent std::toupper. Some parse digits by hand with no overflow check. They should all use one shared set of byte-oriented helpers, so that drive letters and "SCSIn:" device names are handled the same way in the Linux and emulated platforms, and later fixes land in one place.

In this file, UpperAscii wraps std::toupper from <cctype>, which depends on the locale, even though device names are bytes. StartsWithIgnoringCase loops over the prefix by hand. LetterIndex uses UpperAscii. CreateFileA parses the digits after the "SCSI" prefix with std::from_chars, insists the whole field is consumed, and rejects a port at or beyond ports_.size(). The emulated platform has its own Upper and EqualsNoCase and a hand-rolled digit loop. Another file has yet another ToUpperAscii and EqualsIgnoreCaseAscii.

I'm adding toUpperAscii next to the existing toLowerAscii, plus parseDecimalDigits<T>. The parser is unsigned-only and accepts only whole-field digits, with an optional limit on how many. I'm leaving std::toupper behind on purpose, because a locale could change how bytes above ASCII are cased. StartsWithIgnoringCase becomes a length check followed by equalsIgnoreCaseAscii on the leading substring. That helper is presumably already in the same header, since the emulated platform calls it without a prefix; I still need to check that it is reachable unqualified here. The port parse keeps the same rejections: an empty field, trailing non-digits, overflow, and an out-of-range index. A port that is too large still yields INVALID_HANDLE_VALUE. The <cctype> include goes away. <charconv> stays listed here, but it may no longer be needed.

Tests should pin down several cases. "scsi0:" and "SCSI0:" must open port 0. "SCSI:" (no digits), "SCSI+1:", "SCSI 1:", and a port equal to ports_.size() must all fail. Drive letters in either case must map to the same index, and 'A', 'B', and non-letters must give nothing. Bytes above 0x7F must never case-fold.